When the head count file is missing, the settlement screens say only "File not found", in English and without a path. A broken file fares no better: a negative number, a fraction, a stray control character, an empty first line or a huge one-line file has no clear rule for being refused. Failed saves do not say why they failed. The settlement centre needs Chinese messages that name the file, quote a short and readable piece of any bad first line, and say what to do next. A failed save should say in Chinese why it failed and that the old head count is still there.

Today `HeadCountFile::read()` checks `QFileInfo(file).isFile()` and throws "File not found" when that fails. If the file cannot be opened it throws "Cannot read %1: %2". It returns the first line with the line ending stripped and does no other checking. A settlement user gets English text with no path and no next step. Nothing makes sure the first line is a usable count. There is also no way to put a failed write into words a user can act on.

I will split the opening step into `openForReading`, so that `read()` and a new `count()` fail the same way. The missing-file message becomes "找不到人数文件 %1，请在结算中心设置人数". I am switching the test from `isFile()` to `QFileInfo::exists`. The reason is that a folder sitting where number.ini should be would otherwise be reported as missing, and that is misleading. With `exists`, a folder reaches `open()`, fails there, and gets "无法读取人数文件 %1（…）" with Qt's reason in the brackets. The unreadable test pins this by making a folder at that path and checking only the start of the message, since the wording of the reason depends on the platform.

`count()` must not read a whole file blindly. I cap `readLine` at `longestLine + 1` bytes with `longestLine` set to 1024, so a ten-megabyte line costs almost nothing. A line counts as ended if it ends in a newline or the file is at its end. A cut-off line is refused outright. From the line I drop the CR/LF and a UTF-8 byte order mark, trim the blanks, and hand the result to the existing `acceptable()` check. The refusal text names the file and says the first line is "不是1到99之间的整数".

The quote needs care. Non-printable characters, such as the \x01 case, become U+FFFD so they cannot break the message box. I keep surrogates, because replacing half of a pair would break it. Anything longer than 40 characters, or cut off when it was read, is trimmed to 40 characters plus "…". I use the `TextRules` character helpers for this so a cut never splits a character. The test also bounds the whole message to under 200 characters plus the path length. An empty first line followed by "3" must be refused with an empty quote, not skipped. More lines after a valid count are ignored.

For writes, a `FileWriteError` carries the path and the errno value. Its `message()` stays English ("Cannot write %1: strerror"), most likely for logs, and `reasonInChinese()` maps the common cases. ENOSPC and EDQUOT give 磁盘空间不足, EACCES gives 没有写入权限, EROFS gives 磁盘是只读的, and ENOENT gives 文件夹不存在. Any other code falls back to "系统错误：" plus the local strerror text. `SettlementRules::headCountNotSaved(path, reason)` builds the full sentence and ends by telling the user that the original head count file is unchanged. Where `write()` actually raises this error, and whether it writes through a temporary file so the "unchanged" promise holds, still needs a look.

The tests should pin the exact Chinese wording, the values that pass (CRLF, no line ending, blanks around, BOM) and the ones refused (negative, exponent, 0, 100, 2.5, empty file), and the cut-off and replacement behaviour of the quote. They should also check that `read()` and `count()` report a missing file the same way.